The about box still carries a system-information routine and a registry look-up that can never succeed on this platform and that no button or menu calls. That dead code should go, leaving the about box doing only what users see.

Today frmAboutBox::StartSysInfo asks GetKeyValue for the MSINFO path. GetKeyValue always clears the value and returns false, because there is no registry here, so the routine can only ever show the German "not available" box. Nothing in the dialog's wiring appears to reach it, though I still need to check that no other code calls either function. I could instead move the two into a file of procedures kept for later, as is being done for the unused Trainer procedures. But this pair has no behaviour worth keeping, so I will delete them outright.

With them gone, the MessageService include is no longer needed in this file. The declarations in the about box header have to go as well, or the header will keep declaring members that have no definition. Form_Load and cmdOK_Click stay as they are. A test should still show that loading the box sets Label5 to "V" plus gVersion and that OK accepts the dialog.